When File > Compress fails, the warning appears while the "please wait" window is still on screen, so the user sees "please wait" behind the message. Worse, if the file cannot be opened again afterwards, for example because it vanished and only a compacted copy stands beside it, the competition window stays open over a closed file, and closing it later tries to compact a file that is no longer there. Instead, the wait window should be gone before any message. A file that is lost should get its own message with the cause, and its window should then close cleanly without ending the program.

Today `CompressDatabase` creates the `WaitForm` at function scope, so it lives until the function returns. When `m_database->Compress()` throws, the catch block reopens the lists if the window is loaded and the database is open. It then rethrows when `m_closing` is set, and otherwise clears the busy cursor and shows `MessageCompressRefused` with the innermost cause. All of that happens while the wait window is still visible. There is also no branch for a compaction that leaves the database closed. The window simply goes on over a closed file.

The first fix is about lifetime. I'll put the wait window in its own block around the `Compress()` call and store the caught `Automation::Error` in a `std::optional`, so that the window is destroyed before anything else runs. Then the lists are reopened when the window is loaded and the database is open, the same condition the failure path uses now, but applied to both outcomes. On success the function returns at that point. If the window is closing, I rethrow the stored error so the caller's "try again?" question still comes, now without the wait window under it. I considered just calling `wait.close()` at the top of the catch block, but restructuring keeps a single exit for the window and removes the need to remember it on each branch. The stored error is rethrown by copy. I still need to check that nothing up the chain relies on a more derived type than `Automation::Error`.

The second fix handles the lost file. After a failure outside closing, if `m_database->IsOpen()` is false, I show a new message, `MessageCompressFileClosed`, with the path and cause, and close the window. The language files need that key added. If the file is still open, the existing `MessageCompressRefused` warning stays as it is.

Closing needs care because the caller returns through this object after the message. A small `CloseOverClosedFile` helper closes the `m_subWindow` if there is one, and otherwise closes the form itself. The workspace then deletes the subwindow later, so the object stays alive until the call stack unwinds.

Closing runs `Form_Unload`, which calls `CloseCompressing` whenever the compress-on-close setting is on. Over a closed file that would try a second compaction and probably raise the close-time question. So `Form_Unload` must also require `m_database->IsOpen()` before compacting. The recent-file entry and `MDICloseHandler` still run as before.

The existing test should change to match. After the file is renamed away and File > Compress is triggered, exactly one message appears, and it is `MessageCompressFileClosed` with the "missing, copy in _compressed" cause. No end request is made, and once deferred deletes are processed the window count drops to one. The other window's file should then be renamed away too and that window closed. The test should expect the single `MessageErrorCompressDB` question, answered No, and then no windows or subwindows left. Both `_compressed` copies should remain on disk, no `WaitForm` should stay visible, and the end-request count should not change. A message box that records whether a visible `WaitForm` existed at the moment each message was shown would pin down the ordering directly.